Text that holds characters the text layout cannot shape, such as U+FFFC (the embedded-object mark), reaches the editor and the painters unchanged. A record whose RTF carries such a mark, or a paste that contains one, shows and draws badly. A paragraph separator inside a run also turns into a stray new paragraph. The editor should show, draw and store such text without those characters. Every line-break character inside a run should count as a line break, including when text is joined onto one line.

Today `FillDocument` inserts each run through `WithLineSeparators`, which only turns '\n' into U+2028. Everything else goes into the `QTextDocument` as is. A U+FFFC read from an item's stream (for example `\u-4?` in the RTF) therefore lands in the layout as an object with nothing behind it. A U+2029 in a run makes `insertText` open a new block, which splits a paragraph the model never had. Going the other way, `ModelText` strips U+FFFC, U+FDD0 and U+FDD1 by hand. `JoinedIntoOneLine` removes only '\n', so U+2028 and U+2029 survive into the one-line text.

The same "what the layout cannot shape" rule is needed by the canvas, the table cells, the stamp painter, the panels' memos and the static and single-line renderers. So I'd rather have one shared platform helper than another hand-written list here. `LayoutText` strips through that helper and then maps both '\n' and U+2029 to U+2028. Treating U+2029 as a line break, not a paragraph break, keeps the document's paragraphs exactly the model's. `ModelText` becomes the helper plus U+2028 back to '\n'. I need to check that the helper drops U+FDD0 and U+FDD1 as well as U+FFFC, since `ModelText` stops listing them itself. For the joined line, an `IsLineBreak` predicate covering all three characters lets `removeIf` drop them in one pass.

A test should open an item whose stream holds `A\u-4?B` and expect the editor's plain text to be "AB", with the editor still drawable. It should also paste the mark around "C", let the drawing timer run, and expect the stored text to be plain "C". Further cases worth pinning are a U+2029 inside a run staying in one paragraph as a line break, and a joined line holding no separators of any kind.